The benchmark programs each carry their own copy of the loop that times a piece of work against its floor in alternating rounds and then takes the medians of the times and of the minor faults. The copies have already drifted apart: one also reports the fastest round, the other does not. The timing method should live in one place, so that every benchmark measures in exactly the same way and any fix reaches all of them. Printed output should stay as it is. The growth report in this benchmark also repeats its median calls, and that should be tidied.

In this file, `report` runs `kRounds` rounds. Each round times `floor` with `OperationCost::of`, runs `setup` untimed, then times `work`. It collects the times and the minor faults in four lists, takes `OperationCost::median` of each, and prints the work and floor times, their ratio, and both fault counts. A second benchmark does the same loop. It also prints the minimum of each time list, which it gets with `std::min_element`. The loop is duplicated code, and the two copies already differ in what they extract from it.

I will put the loop in a shared `PairedCost::measure(rounds, work, floor, setup)`. It returns medians (`ms`, `floorMs`, `faults`, `floorFaults`) and fastest rounds (`fastestMs`, `fastestFloorMs`), so it serves both callers. This file only needs the medians, so its `report` shrinks to one call and the same printf. The other benchmark drops its `<algorithm>` include and uses the fastest fields. I prefer one helper that returns a richer result over having each caller keep its own lists. Separate lists would bring the drift back. The order inside a round must stay the same: floor first, then setup, then work. That keeps `setup` out of both timings and keeps the existing numbers comparable. The comment about both runs seeing the same machine load can be shortened. The alternation itself stays.

While I am in this file, `benchGrowth` calls `OperationCost::median` on `single` and `twice` six times inside one printf. I will compute each median once into a local, `one` and `two`, and pass those. The output is unchanged. A test of the helper should check three things. With a fake `work` and `floor` that count calls, each runs exactly `rounds` times and `setup` runs before each `work`. The medians and minima come out right for known values, including an even round count. A zero-length floor gives a division by zero in the ratio at the call site.